The file-status MEX entry point spells out the field names of its returned structs (the status struct and the nested file-run struct) inline. Those names should come from one shared definition, so that every binding exposing these structs to MATLAB keeps the same fields and cannot drift apart.

Today `fileRunStruct` builds a `hacbind::StructArray` with the inline initializer list "m_CurrentFileIdx", "m_FileList". `mexFunction` does the same for "m_StreamClosed", "m_StreamDescName", "m_FileRun". Other bindings probably build the same structs, and hand-copied name lists can drift. MATLAB code would then see different fields depending on which call returned the struct. I want the names kept in one table per struct shape, living in the shared fields header. These are `hacbind::fields::kFileRun` and `kFileStatus`, and `fieldTable` turns them into a `FieldTable`. `StructArray` gains a constructor that takes a `FieldTable` and forwards to the existing pointer-plus-count one.

The `set` calls still name fields by string literal, so each table must contain exactly the names used here. That means "m_CurrentFileIdx" and "m_FileList" for the file run, and the three status names for the status struct. A test should call the MEX and check that the returned struct has exactly those fields with the same contents. It should also check the case where no read service exists. Other bindings that build these structs still need a look so they use the same tables.